The structure file has no way to fix a level's spin and parity from a better source such as an ENSDF evaluation or a paper. It also cannot say whether a nucleus is deformed. So RIPL-3's tentative spins are still drawn in the Monte Carlo, and K-forbiddenness is decided by guesswork. The file's header should document both records.

The header comment of this file lists the structure-file records: f_nu, K, strength and half-life. The parser fails with exactly that list on any other keyword. I am adding two records. The first is "spin LEVEL_ID J PARITY # source", which replaces the scheme's spin and parity and marks the level as firm, so the Monte Carlo never draws it whatever the RIPL-3 flag. The second is "deformed yes|no". When that record is absent, the nucleus counts as deformed if any K is given, and otherwise the levels decide.

The comment must say that the source after '#' is required, because the parser rejects a pinned spin with no source. The parser also checks three more things, among others. J must be the same kind as the scheme spin, integer or half-integer. Parity must be written as + or - (or +1, 1 or -1). A K given earlier must not exceed J. Tests should cover each of these failures, plus pinning the same level twice and repeating the deformed record.